Game code runs scripts through several routes. Some call the parser directly, some go through an optional parse_script walk hook, and some go through a creature script runner. Every part of the game should hand scripts to one shared channel, so the wiring lives in one place and tests can capture scripts uniformly.

In this file, Scripted_Obstacle runs the tile's script only if g_walk_hooks.parse_script is set. It passes TTInfo::Get_Script(t), the tile, and zeros for slot and narratives. Elsewhere, Blow_Keg, TileTrauma and NoticeStoryItem call Parse_Script directly. AreaCheck and Summon_Skeleton use the creature script runner, and the forage helper goes through the walk hooks too. Each caller ends up coupled to a different mechanism, and tests have to stub whichever one a path happens to use. I'll route all of them through a single Script_Request call with the same four arguments. It is declared in a new core header, and the interpreter is installed as a player the game sets once.

Here Scripted_Obstacle simply calls Script_Request and keeps passing zero narratives. The parse_script member of the walk hooks then has no callers, and that still needs a look. Callers that had a fallback, such as Summon_Skeleton, have to check whether a script player is registered. The walk tests should record scripts through the new players rather than through the walk hooks. The wiring test should confirm that a request actually reaches the interpreter, for example by checking that "quest 150 5" sets Sys.Quest[150].